The benchmark programs only print their results as free-form text, and the target each one must meet sits inside the sentence. Nothing can collect the figures or check them against their targets without parsing prose. Each benchmark's headline figure should also come out in a uniform, machine-readable form, with its unit and its target.

This benchmark times Mostrador from start until the browser is handed the login request, and from start until the server receives it. It also times the installed copy. It prints medians with printf, and the target of under 1500 ms is written into the message text. The other benchmarks are in the same situation: their targets appear only in prose, such as "target <= 1.2" or "target under 3x". I am adding a shared helper header so each program can report its headline figure as a name, a value, a unit, a comparison and a limit.

Here I report only the handed-to-browser median against "<" 1500 ms, because that is the only figure in this program with a stated target. The existing printf lines stay, so the readable output does not change. The received-by-server and installed figures have no target, so they get no structured line.

The other benchmarks need matching calls using their own comparators and limits. I need to keep "<" and "<=" exactly as each program's text states them. A test should check that the helper's output holds the name, value, unit and comparison, and that it can be parsed.